Siblings started with huge pages enabled still take a trap per small page for their heap's first megabytes. glibc asks for huge pages only when the heap grows by 2 MiB or more, and the early growth is smaller. The siblings should get huge-page backing from the first allocation, which keeps the first-touch traps down on virtual machines. Any tunable the user already set must be kept.

Today siblingTunables builds GLIBC_TUNABLES from the inherited value. It appends glibc.malloc.hugetlb=1 only when the user has not set hugetlb, adding a colon separator if the inherited string is non-empty. The sibling programs call keepFreedBlocksForReuse to make the heap grow by kHeapGrowth (8 << 20) at a time. That only takes effect once main runs, so the allocations before it grow the heap in small steps. glibc asks for huge pages only on a growth of 2 MiB or more, so those first megabytes stay on small pages. Passing glibc.malloc.top_pad=8388608 through the environment sets that growth from the very first allocation.

I'll loop over name/value pairs so each tunable is added only if its name is absent. A "first" flag keeps the separator right when the inherited string is empty or when only one of the two is missing. The header comment and the siblings comment need rewording. Tests should cover a null or empty input, a user-set hugetlb with top_pad added, a user-set top_pad with hugetlb added, and both user-set with nothing added.